When a long string of piped keys contains a latched key (for example Ctrl+K holding TO-MEM around CUE), the keys after the latch can stop waiting too soon. This happens while earlier keys are still queued for the console, so they come out of order. For instance, storing two cues in one write can fall to a memory number. Keys typed before the latch should be read first, however long that takes, and the order around the latch should hold.

Today waits_for_console holds back the keys that follow a latched press or release while the surface still has it unread. It starts wait_since_ once and gives up after kLatchWait. It also gives up once more than kLatchWaitReads reads have gone by and kLatchWaitInLoop has passed. Neither limit considers that the console is not yet due to read the latch while keys typed before it are still in the keyboard queue. A long script ahead of the latch eats up the limits, and the following keys overtake it.

I will pass text.pending_keys() into waits_for_console from push_next and keep the last count in queued_seen_. Whenever the count differs, I restart wait_since_ and wait_reads_, so the limits run only from the last time the queue moved. The read-count escape should also apply only when the queue is empty. I prefer this to simply raising the limits, because any fixed time could still be too short. The header declaration and its comment need the extra parameter. A test should pipe two cue stores in one write. It should expect two "GIVE DESTINATION CUE" messages and no "GIVE DESTINATION MEMORY" or "IS EMPTY (2)".